CClockDlg exposes its hands overlay and memo dialog through public accessors that only the tests use. This widens the class's interface and ties the tests to its internals. Tests should instead reach those windows the way a user's tools would, by their names. The accessors can then be dropped.

Right now the tests, including the zone-watch test that checks the Tokyo hands frame after the zone switch, call clock.handsDlg() and memoDlg(). Those public accessors on CClockDlg hand out references to the m_handsDlg and m_memoDlg members. That means production code carries accessors for tests, and the tests depend on the member layout rather than on what is observable. I'll remove both accessors. In the shared test support header I'll declare OverlayOf and MemoDialogOf, which take any QWidget clock and find the overlay and memo dialog among its windows by object name.

Making them free functions on QWidget keeps CClockDlg's header clean. I'm not adding a friend or a test-only subclass, because either would still couple the tests to internals. If a window is missing, the lookup should fail the test rather than return null. I still need to check that both dialogs actually carry stable object names for the lookup to use. In the zone test, the Refresh call and the frame comparison should behave exactly as before, now going through OverlayOf. The other clock tests get the same substitution.